When the statistics log's name is a symbolic link to a file that does not exist yet, closing a run fails with a "no such file" error and no record is written. This happens, for example, when a user points the log at a folder kept elsewhere before the first run. Appending works when the link's target already exists, so only the first run fails. In this case the log should be created where the link leads, with its header and the record, and the link itself should be left in place. Chains of relative links should work the same way.

In `append`, when nothing opens under the name and the error is ENOENT, the code calls `createWhole(name, …)`. That creation is exclusive, so a dangling link makes it fail as taken. On EEXIST the loop retries, and once the retries run out it raises ENOENT. The closing comment already admits this case: "a link to a file that is not there". Links to existing files work because the open follows them. Only creation treats the link as the file.

I will resolve the name before creating anything, in a helper that works on a path in place. It calls `lstat`. If nothing is there, or something that is not a link, the path is final: a non-link that appeared in the meantime will simply fail as taken and be retried. If it is a link, the helper calls `readlink`. The buffer is sized from `st_size` and doubles while the result fills it, because a link can change between the two calls. A relative target is joined to the link's own directory. A target that starts with a slash is taken as it stands. The chain is capped at 40 links, after which the helper returns ELOOP, the way the system refuses a loop. `realpath` is no help here, since it fails when the last file is missing. Creating without exclusivity would follow the link, but it would probably lose the guarantee that a new file appears with its header and record already inside. If the link vanishes between the two calls (ENOENT or EINVAL), the current path stands. An empty target gives ENOENT. Any other error is raised. The final message then changes to mean a file that keeps coming and going.

The header's documentation for `append` needs a line about links. For tests, I want three cases: a link to an existing file, which gets the record appended; a dangling link, which gets the header and the record; and a chain of two relative links resolved directory by directory. In each case the link must stay a link, and the only new file must be the target.